The controller numbers the sequencer honours and the MIDI channel routing (FM, square tone and noise channels) are private to this source file. Other code that needs them has to copy the values, and copies can drift. These values should live in one shared place that other code can use.

The anonymous namespace in this file currently holds the controller numbers (portamento time, data entry, volume, pan, expression, loop point, RPN LSB/MSB). It also holds the routing constants: MIDI channels 0–5 go to FM, 6–8 to the square tone channels, 9 to noise, and 10–15 play nothing. IsFm and IsDcsg build on kFmChannels, kFirstDcsgChannel and kMidiNoiseChannel. I plan to move these declarations into a header inside namespace MIDI and include it here. That way IsFm, IsDcsg and the controller handling still find the same names unqualified, and their bodies stay as they are. Namespace-scope constexpr values in a header have internal linkage, so including the header from several files causes no duplicate-definition trouble.

kMaxBendRange stays local. It is a data-entry limit tied to this file's behaviour, not part of the routing or controller map, and I want to keep the shared surface small. The names must not be left defined both here and in the header, or they would clash, so this file drops its own copies. A test should check that the controller numbers keep their values. It should also confirm that the routing still sends channels 0–5 to FM, 6–8 to square tones, 9 to noise, and 10–15 to nothing.